Today a curtailment plan can only be made one turbine at a time with "vane curtail". Its options exist only on that subcommand, and the plan it computes is thrown away once the files and text are written. A wind-farm user wants one report that covers every turbine's plan together, with the activity, the blanket and tailored cut-ins, the protection and the energy lost per turbine. That requires running curtail for each turbine with the same options "vane curtail" accepts, given by their long names in a project file, and collecting each computed plan. Single-turbine behaviour must stay exactly as it is.

At present addCurtailCommand creates a shared CurtailOptions and registers every option directly on the subcommand: recording and wind inputs, --lat/--lon, zone, protect, night parts, sunset/sunrise offsets, power column or curve, temperature floor, effort, fit, min cell activity, and the output files. runCurtail then computes the CurtailmentResult, fills PlanSources, and writes the JSON, controller, PDF and PNG texts. The result exists only as a local there, so a caller that wants it for anything else has no way to get at it.

A farm report needs two things from this code. It needs to parse the same option set for each turbine, because a project file names options by their long names. It also needs each turbine's result and sources so it can print a summary row and the per-turbine pages. I could write a second option parser for the project file, but then the two lists would drift apart. So I'll move the registration body into addCurtailOptions(CLI::App&, CurtailOptions&). addCurtailCommand calls it, and a project loader can call it on a throwaway CLI::App. The analyse command gets the same treatment with addAnalyseOptions. The move is mechanical: arrows on pointers become dots on a reference. Defaults (90 for protect, 10 night parts, 0 for the offsets and min cell activity), ranges, the excludes between --power-curve and --power-column, and the fit transformer all carry over unchanged. The description and footer stay in addCurtailCommand, because they belong to the subcommand, not to the options.

To get the plan out, I'll add a PlanKeeper to the header: a std::function taking a const CurtailmentResult& and a const PlanSources&. runCurtail gets a defaulted `const PlanKeeper& keep = {}`, so the existing callback in addCurtailCommand and any other callers compile and behave unchanged. The header needs <functional> and the curtailment_result header. I considered returning the result instead, but runCurtail's int exit code is what the action returns, and a callback keeps that contract intact.

Where to call keep matters. It should run after PlanSources is complete, which means after the power description ("curve " plus the filename) is set, and before the output files are written. That way the farm report gets the plan even when one of this turbine's own files fails to write. It only runs on the path that actually reaches a plan. The earlier exits, for no activity in the nights or bad input, return before it, so the keeper sees only real plans. The farm side should probably expect some turbines to have no result, and its summary already treats a null result separately. An empty std::function is falsy, so guarding with `if (keep)` avoids a bad_function_call for single-turbine use.

The farm report itself is a separate graph file that pages a summary table and each turbine's report across A4. It relies on the keeper handing over references that are only valid during the call, so the farm code has to copy the result and sources rather than hold on to the references.

Tests should check that `vane curtail --help` lists the same options with the same defaults, and that the power options still exclude each other. They should check that a keeper passed to runCurtail is called exactly once with the same result the JSON output describes, and with the sources' power text. It should not be called when runCurtail exits early for lack of activity. Running without a keeper should give the same output as before.